When a directory-copy backup writes its mirror to an FTP destination, the check that decides whether an existing target file is replaced looks at the local filesystem. It never consults the server. So the keep, ask and by-time restore policies do not behave as they do for local mirrors. The replace decision should come from the server's listing, so that each policy works the same against FTP. If the server cannot be queried, the file should be skipped with a warning instead of being silently handled.

Right now `DirectoryCopySession::replaces` calls `bk::os::status` on `file.target_path`. For an `ftp://` target that local lookup can't describe the remote file, so probably it reports `EntryKind::none` and every file is treated as new. Keep, ask and by-time are then ignored for FTP mirrors. I'll branch early on `is_ftp_path` and hand off to a separate remote check. The FTP machinery already exists, so the check can look up the entry with `find_ftp_entry` over `get_ftp_connection` and apply the same policy switch: keep returns false, and by-time compares `file.modified` against the listing's `modified_time`. For ask, I'll route through `fire_ftp_replace_file` rather than the local dir-file prompt, so the listener knows the target is remote. The server stamps the upload time on the copy, which means a source edited after the last run still compares as newer, and that is the behaviour we want.

A failed lookup, caught as `bk::Exception`, must not abort the run or overwrite blindly. I'll emit a warning built from message 140 with the file path and the failure text, then return false. A missing entry returns true, and unknown policies default to replacing. Tests against a real server, with and without MLSD listing, should cover these cases: keep leaves the remote bytes untouched, ask calls the listener with the target path and honours its answer, and by-time replaces only sources newer than the server copy.